A gallery cell puts a red mark on a photo that cannot be used, because its file is missing, cut short or unreadable, but it never says which. Hovering over the picture should show a tooltip naming the file and the reason, in the same words an export or publish uses when it refuses the photo. Hovering beside the picture, or over a usable photo, should show nothing.

Today PLRGalleryView draws the picture into referenceRect() and strokes a frame around it, and the problem mark comes from the item's image state. Nothing handles QEvent::ToolTip, so the user sees that a photo has a problem but not what it is. The photo already carries problem(), and there is a shared describer, describePhotoProblem. I'll add a companion, describePhotoProblemOf, that prefixes the file name, so the gallery, the canvas and the export refusal all say exactly the same thing.

I'll override event() and pass every non-tooltip event to View::event. For a tooltip I need the item's image and a pointer inside referenceRect(). If there is no reason, I call QToolTip::hideText and ignore the event. Otherwise I call showText, passing the picture rect so the tip closes when the pointer leaves it. Returning true while the event stays ignored lets tests treat isAccepted as "a tip was shown". The test should cover no tip on a healthy photo, the missing, cut-short and unreadable cases, a point beside the picture, and a change of the cell's image.